Every console screen that prints a user-facing message does its own rendering through gettext. Some call `render(gettext)` inline, several keep a private `rendered` helper, one keeps its own `translated` helper, and error text goes through yet another lambda. The copies can drift apart in how a message gets translated and filled in. Maintainers want a single shared way to turn a message into the text the user reads, so that every screen translates the same way.

Right now the export, folder-apply and revert screens each define an anonymous-namespace `rendered(const Message&)` that calls `message.render(gettext)`. Another screen defines `translated(const char* id, std::vector<Message> args)` with a gettext lambda. `errorText` wraps gettext in a lambda as well. In this file, `printWarning`, `printRefusal` and the title and summary in `replaceResource` call `render(gettext)` directly. All of them do the same thing under different names. I'll put one pair of declarations in the localization header, beside `errorText`: `translated(const Message&)` and `translated(const char*, std::vector<Message>)`. The header then needs `<vector>`. I'll define both in the localization source, next to `initLocale`, and have the id form build a `Message::text` and forward to the first.

A free function in the l18n namespace fits better than a method on Message. It keeps the gettext dependency in the console layer, which is where `errorText` already lives. Every local helper has to go, or an unqualified call in an anonymous namespace would be ambiguous with or shadow the shared one. That matters most for the screen whose local helper is already called `translated`. `errorText` can pass `gettext` straight through too. Nothing should change in behaviour: each message renders exactly as before. A test only needs to check that a message with arguments comes out filled in with no translation catalog loaded, and that both overloads agree.